A dump prints 300 products one after another on the same printer. Each product's run currently chooses the printer all over again, so every run asks the queue and the user's options anew. That makes a dump slower than it needs to be. Runs that follow each other on one printer should reuse what the first choice read. Each run should still start from the printer's default paper, upright, with one copy.

The sessions only know select_printer, so each run of a dump has to go through it. In the CUPS session that means looking the queue up and reading the user's defaults from lpoptions every time. The interface is getting a reselect_printer that puts the current printer back the way select_printer left it, using the options it read then, and every session has to implement it. In the fake session, select_printer looks up the queue, clears landscape, builds the catalog from the queue's media and picks the default media or the first entry. I'll move that reset into a private choose() that works on queue() by name_. select_printer then sets name_ and calls it. reselect_printer logs "reselect_printer" and returns false when name_ is empty; otherwise it returns whatever choose() gives.

One edge case: select_printer has to set name_ only after checking the queue exists, so that a failed choice keeps the current printer. Re-reading the fake queue's media on reselect is cheap and acceptable. The CUPS version instead keeps user_ and updates its media in set_default_paper. The dump test should pin down that a dump of three products calls select_printer once and reselect_printer twice.